When a memory block is refused during a multi-threaded SAH build, the build sometimes goes on to hit a non-finite coordinate afterwards. It then reports a generic error instead of out-of-memory. The refusal happens first, so it should decide the status. Callers need vekStsNoMemErr whenever an allocation was refused, whatever thread count or work split is used.

Today, after `builder.run(start)` returns, the code changes the status to vekStsNoMemErr only if `st` is still vekStsOk and the log (`t.log`, or `tasks.top` in buildWithSubtreeTasks) is no longer ok. When an allocation is refused, the builder probably keeps going with what it has. It can then meet a NaN in a later subtree, for example inside a subtree task, and return vekStsErr. The `st == vekStsOk` guard keeps that later error, so the first failure is hidden. Whether the refusal or the NaN is met first depends on which thread takes which block, so the reported status varies with scheduling.

The fix is to let a failed log always win. I drop the `st == vekStsOk` condition in both places, so any refusal recorded in the log overrides whatever `run` returned. I could instead try to stop the builder the moment a refusal happens, but that touches far more code. The log already records that the refusal happened, even though the order of later events is not tracked. A NaN met with no refusal still gives vekStsErr, because the log stays ok. The test should place the broken cube so its NaN is met inside a subtree task. It should then refuse each allocation call in turn on 2 and 3 threads, and expect vekStsNoMemErr with nothing written and no memory left live.